Two ripple tests, AFlatFieldLeavesTheFrameAsItWas and ASlopeShiftsThePicture, each spell out the same five steps to get a frame. They begin a frame, fill it with the test pattern, render the ripple, end the scene and read back the image. This duplication makes the tests noisier than they need to be and easy to let drift apart. I want the tests to get that frame in one step, so each test reads as what the ripple does to the pattern.

Today both tests call dx8->BeginFrame(), then FillFrame(*dx8), then ripple.Render(), then dx8->EndScene(), and finally read Device->FrameImage(). They then compare pixels against Pattern(x, y). The only difference between them is how Current is set up beforehand. One uses Flatten(), the other a slope of -x. Since TRippleFixture already owns dx8 and ripple, the natural home for this sequence is a member of the fixture that returns the QImage. I'll call it RenderOverPattern, because the frame is always the pattern seen through the current field.

I considered a free helper like the RenderedFrame template being used for the transition tests. It doesn't fit here: that helper sets a green ClearColor and expects Render(progress) to return 1. The ripple instead draws over a filled pattern and takes no progress, so a fixture member is the cleaner fit.

The helper must keep the exact order, with the fill between BeginFrame and Render, so the frames don't change. It doesn't check BeginFrame's result, and neither did the inline code, so I keep that as is. Setting Current or calling Flatten stays in each test before the call, since that is the variable part. The existing pixel assertions already pin the behaviour down, so no new test is needed. Both tests should pass unchanged, showing the helper renders exactly what the inline steps did.